On Windows, a writer that is still running can be taken for one that crashed. Each process records a boot identity, the minute the machine started, worked out from the current time minus the tick count. Two readings of this value in the same boot do not always agree. They can land on either side of a minute boundary, and a clock correction shifts them too. A live process's attempts must not be treated as evidence of a crash.

Today `thisWriter` builds `bootId` as "boot-" followed by the minute count of system time minus `GetTickCount64`, and `writerAlive` compares that string exactly with the stored writer's `bootId`. The boot's start is never read directly, only derived. The tick count advances in steps, the system clock gets corrected, and the result is truncated to whole minutes. So a record written a moment ago by a running process can carry "boot-N" while a fresh reading now gives "boot-N+1", or a value a little further off. The exact comparison then returns false, and a live writer looks dead.

I keep the identity string format unchanged, so stored records stay readable. I compare by value with a tolerance instead. A small helper strips the "boot-" prefix and parses the rest with `std::from_chars`, rejecting any leftover characters. The comparison accepts two ids when both parse and their minutes differ by at most 2. Ids that fail to parse never match, so a malformed or foreign boot id still counts as not this boot. I considered rounding the minute when the id is generated, but that still flips near a boundary and does nothing for clock corrections. A tolerance at comparison time handles both.

The slack means a genuine reboot within a couple of minutes could be read as the same boot. Even then, the process check that follows still has to find the process id alive. Tests should cover ids one or two minutes apart (same boot), three apart (different boot), a missing prefix, and trailing junk after the number.